When a bill is saved without a number, the next number for that date is computed only from the tables that bill kind itself writes. As a result, a leave bill can receive a number that an overtime, subsidy-cut, salary-change or salary bill already carries on the same date. Some statements, including the pay statement, look up a bill by its number alone. Numbering should therefore be one sequence per date across every bill kind that shares the key column, so that no two bills ever share a number.

GetMaxID now collects table names only from map_->datasets, which are the current class's own tables, de-duplicated with SameText. For each table that has the key column, it finds the highest numeric suffix for the date prefix and returns one past it, treating the suffix as a decimal digit string of any length. So a leave bill saved on a date where humOverTime already holds 200501150007 and humExcuse holds only ...0003 would get ...0004. That clashes by number even though Flag tells the rows apart in shared tables.

I could hard-code the list of bill tables, but the registry already describes every class. I will walk session_->registry->Classes() and add the datasets of every ClassDescriptor whose keyColumn matches col, case-insensitively, reusing the same de-duplication through a small addTables helper. The current map's tables go in first, so their order is unchanged. Matching on the key column keeps classes numbered by some other column out of this sequence. The existing column check should still skip any added table that lacks the column. The test should seed the leave table with ...0003, put ...0007 in each of humOverTime, HumSubsidyCut, humChangeSalaryMain and humSalaryMain in turn, and expect ...0008 each time. I still need to confirm that registry classes not registered as components, which may be suite objects, also carry datasets and keyColumn, so that they count too.